Every dataset that opens a whole table reads the whole table from the file again, even when another dataset on the same connection already holds that data. Datasets on the same connection should share one unchanged copy of a table. They must still see fresh data once anything has written to the database, whether through this connection or another one.

At present each Dataset steps its statement and copies all rows into its own columns and keys. Opening the same table twice costs two full reads and two copies in memory. I want the Connection base to own a per-connection store of whole-table snapshots, reachable through sharedTables(). A snapshot is only valid if nothing has been written since it was taken. For that I am adding a pure virtual dataVersion() that changes on any write. In SqliteConnection it combines PRAGMA data_version, which tracks commits by other connections, with totalChanges(), which tracks this connection's own writes. Neither number alone covers both kinds of write.

Snapshots are shared, so a dataset has to copy a column before it edits it. The loaded columns and the keys need to become shared_ptr to make that possible. close() must also reset the store, because after a reopen the version numbers start again and an old snapshot could match by accident. Tests should check these cases:
- two opens of the same table reuse the data;
- a write from either connection forces a reload;
- editing one dataset leaves the other unchanged;
- close and reopen drops cached data.